Several API modules each carry their own private copies of small text helpers: trimming whitespace, lower- and upper-casing, and reading a string member from JSON. The copies disagree in small ways. Some lowercase through the C locale and others only touch ASCII letters, and the whitespace sets differ. That makes it hard to know how a name or status will be compared in any given place. I want the reports code, and the other modules that duplicate these helpers, to share one ASCII-only set of text utilities. Behaviour for ordinary input should stay the same.

The reports file keeps its own `trim`, `lower` and `upper` in an anonymous namespace. `trim` strips " \t\r\n\f\v" from both ends. `lower` and `upper` run `std::tolower` and `std::toupper` over each byte, cast through `unsigned char`. These feed status matching in `status_values` and `names_assigned`, and the airport and intersection tests. They also feed congestion-tax detection, TLC license selection, and parsing of durations, coordinates and instants from strings. The reservations module already exports `lower_ascii`, `trimmed`, `same_name` and `text_member`. The partner-reservations file and the team listing in resources each write their own variants again.

The cost is drift, not a crash. `std::tolower` depends on the process locale, while `lower_ascii` only maps A–Z. A status name or a "TLC" license label could compare differently depending on which file did the comparison. The partner file's `lower_trimmed` also strips a narrower set than the others: no \f or \v. Keeping four slightly different spellings of the same idea makes every new comparison a guess.

I'll move the shared helpers into one header in the `lc` namespace and delete the local copies. The helpers are `lower_ascii`, `trimmed`, `same_name`, `text_member`, plus an `upper_ascii` that the airport code needs. The reports code sits in `lc::api::reports`, so unqualified calls find the `lc` versions through the enclosing namespace and need no qualification. I could simply include the reservations header everywhere, since it already declares most of these. But that would make reports and resources depend on reservation payment code for string trimming, which is the wrong direction. Instead, the reservations header pulls the names in with using-declarations. Its existing callers keep compiling unchanged, and its `.cpp` drops the definitions.

Inside the reports file the swap is mechanical. `trim` becomes `trimmed`, `lower` becomes `lower_ascii`, `upper` becomes `upper_ascii`, and `trimmed_text` now calls `trimmed`. The whitespace set of the shared `trimmed` is the same six characters the old `trim` used, so parsing in `trip_duration_seconds`, `finite_coordinate` and `read_instant` is unaffected. Casing is the one real semantic shift. Bytes outside A–Z, including UTF-8 continuation bytes, are now never touched regardless of locale. Under the default "C" locale this matches what `std::tolower` did, so I expect no visible change. The partner file still calls `lower_trimmed`, so that helper probably needs to live in the shared header too, and I must check which whitespace set it ends up with. The resources file swaps `lower` for `lower_ascii` and its local `text_member` for the shared one; that one took a `const char*` and the shared one takes a `string_view`.

I also need to check for name collisions. Any other translation unit that still defines a file-local `trimmed` or `lower_ascii` in a namespace nested under `lc` would now shadow or clash with the shared ones. A grep for remaining local definitions is worthwhile. `<algorithm>` and `<cctype>` may become unused in these files, but removing includes is optional.

Tests should pin down the following:
- `trimmed` strips \f and \v as well as spaces, tabs and newlines, and returns empty for all-whitespace input.
- `lower_ascii` and `upper_ascii` leave non-ASCII bytes alone.
- A congestion item named "New York State Congestion Surcharge (System Default)" with padding is still recognised.
- " jfk " normalises to "JFK" in the airport side.
- A status whose name is " On Hold " counts as assigned.
- A license labelled "NYC TLC" is chosen over the first license.